The canvas picker's navigation pane has behaviour its tests do not pin down, so it could regress without anyone noticing. Three things need coverage. The frame and the handle should be drawn from their images, sized to their widgets, with clear corners for the shadow. A press on the handle should tolerate a little wobble above, below and to the side before it counts as leaving the handle. The navigation menu should open up and to the right of its button's centre. Each of these is easy to break with a layout or drawing change.

The picker tests already cover the handle press that toggles the side or springs back, thumbnail redraws on layer changes, and the menu button opening a popup with the right resource. Nothing checks how the navigation frame and handle are painted, how far a held press may stray before it leaves the handle, or where the menu appears. I am adding tests for those three points and leaving the existing tests as they are.

For the painting, the frame and handle are image widgets, so I can get each image with GetImage and read its pixels through CImNav. That means including the imaging navigator and image widget headers. The trait that separates a drawn frame from an undrawn one is the corner. The artwork leaves its corners nearly transparent for the shadow, and a frame that was never drawn is opaque. So for both kWgtNavigationFrame and kWgtNavigationHandle I will check that the image exists, that its width equals the widget's width, that the top-left pixel's alpha is under 64, and that the centre pixel's alpha is 0xFF. Streaming the id into each expectation tells me which widget failed.

The slack test needs care about where the handle is. While the handle is held the pane steps in by its inset, so I call MoveToSideInset before each press and measure the handle's centre, top and bottom at that point. I press at the handle's local centre and move straight up. At top minus 5 the release counts as off the handle and the side stays 0. At top minus 4 it still toggles to 1. Below, bottom plus 5 and bottom plus 4 are the same pair. Between cases I reset with SetSide(0, 1) and RunFor(400) so the animation settles. I also assert that HandleCentre matches the first measurement, so a pane that drifted would fail loudly instead of silently moving the boundary. The four-pixel figure sits exactly on the edge, so it is worth pinning from both sides. An off-by-one, such as a strict comparison where an inclusive one is meant, shows up at exactly these numbers.

Sideways I press at the handle's left edge and move four pixels further left. That should not count as a drag and should still be on the handle, so the side becomes 1. I also check the root's left edge after the toggle, 407 for an 800 by 600 painting. That makes the test fail if the press is treated as a drag that shifts the pane.

For the menu, the existing test already opens it. I add a check that the menu frame's left edge equals the button's centre x and its bottom equals the centre y. The centre is taken from the button's rect, which is in its parent's coordinates, and converted with LocalToRootPoint so it compares with the popup frame in root space. Comparing local coordinates against root ones would make the check meaningless.

Whether the production code already meets all of this still needs a look when the tests first run. In particular, the exact slack boundary and the corner transparency depend on the drawing and hit-testing code elsewhere. Any mismatch should be fixed there, not by loosening these numbers. The tracing preview tests are getting similar edge-case coverage alongside, but nothing in this file depends on them.